The D-Bus client code treats a reply that carries no values as a successful answer, so callers read preset defaults (often 0, success) as real results. A valueless reply should count as a failed call. The fuzz harness for the don't-use device list should expect and check exactly that outcome.

Right now take_body turns a reply with no body into an empty tuple and passes it on as an answer. Code after it then reads its usual preset values, which often mean success. Every method of the service answers with values, so an empty reply carries no answer. I am making take_body return NULL and log an error when there is no body, so the call reads as failed. I'm choosing that over checking for emptiness in each method that calls it.

That breaks what the get_dontuse_dev_list fuzz harness assumes. It currently records a finding whenever halvo_get_dontuse_device_list fails after the service has answered. The harness now has to compare the function's result with whether the fuzzed reply has any children: zero children should make the call fail, and anything else should make it succeed. The manufacturer-data harness needs the same rule, where an empty reply counts like an error reply. The existing checks on each returned list entry stay as they are.